Reading a small file with a size limit currently allocates a buffer as large as the limit plus one byte, even when the file is tiny. With a generous limit, every read costs that much memory. The read should take only what the file actually holds. It must still reject a file that grows past the limit while it is being read.

Right now `read` calls `file.read(maxBytes + 1)` and treats anything longer than `maxBytes` as a file that grew during the read. That detects growth, but it sizes the request by the limit rather than by the file, so a large limit means a large buffer on every call. I want to ask first for `qMin(maxBytes, expected) + 1`, where `expected` comes from `st.st_size` on POSIX and `file.size()` on Windows, since `st` probably exists only in the non-Windows branch above. The extra byte still shows growth.

If more than `expected` arrives and the total is still within `maxBytes`, the file really did grow. In that case I keep reading in chunks, up to `maxBytes + 1` in total, and stop on an empty read. The existing `bytes.size() > maxBytes` check then rejects it as before. A file that shrinks simply returns fewer bytes. Tests should cover a file exactly at the limit, a file one byte over, and a file that grows mid-read but stays under the limit, which should still be read.